In the table of damage cases for the return-file tests, two entries are the same lambda copied out: one puts 'X' into the record-type byte of the first title record, the other puts a blank there. Only the byte differs. This makes the table hard to read, and a fix to the search would have to be made in two places. I want this done once and used by both cases. Names, expected messages and behaviour must not change, and further type-byte cases should be easy to add.

Right now each of the two cases carries its own lambda. It walks the records from index 1 on and stops at the first one where InicioDeTitulo is true. It writes the damaged byte at position 7 when Cnab240(r) holds and at position 0 when it does not. It sets linha to the one-based line number and returns true, or returns false when no title is found. Only the character written is different: 'X' for "um byte de tipo danificado" and ' ' for "tipo em branco num registro com texto". The copying has no deeper cause.

I will write a small factory, above kDanos, that takes the type character and returns a std::function with the same signature the table uses. It captures the character by value and does the same walk. I choose a factory over a shared free function with a fixed byte because the byte changes per entry. A factory lets each entry stay on one line next to its expected message. A lambda capturing a char converts to the std::function just as the inline ones do. The comment about a blank type with text after it stays on the blank case.

Edge cases stay as they are. The search still starts at index 1, skipping the header. The 240 versus 400 offset still comes from Cnab240. A file with no title still returns false. The tests to keep are the existing ones: each case must still mark the same line and still produce the message naming the record type "X" or " " as unknown.